The German TSE settings page in the sale window has no way to start the TSE from the settings, and it never shows the current TSE state. Users should be able to run "TSE initialisieren" there and see whether it reports "TSE OK", using the same stored drive letter, client id, algorithm and PIN as the start checks.

Right now FiscalInstallation builds the fiscal modes and installs them, but it does not connect the KassenSichVPage in the sale window to anything. So that page has no host through which to start the TSE. showState only updates the reader caption, so the page never receives a TseState. The start logic itself sits inside runStartChecks, which, when KassenSichV is on, always creates a new KassenSichV. I am moving that into startTse on FiscalModes so the page can trigger the same work. It creates the TSE object only when none exists yet; otherwise it calls start instead of startAtProgramStart.

In this file I look up the page with findChild on the sale window in the constructor and hand it this as its start host. In showState I forward the state to the page. Both lookups have to cope with a null sale window or a missing page, because the page probably exists only when Germany applies. Doing the findChild lookup each time avoids storing a pointer that could go stale. setStartHost and showTseState on the page still need to be written.

Tests should check three things. The page receives the host. showState reaches the page. Calling the start a second time reuses the existing TSE object rather than building a new one.